The status bar text that describes the picture block under the mouse pointer goes stale. After the pictures change, the old block's text stays until the pointer moves. It also shares its slot with menu prompts, so the two wipe each other out. The status bar should always show the block under the pointer, or nothing.

Today ShowBlockAt works out the text for the block under the pointer. If it matches m_hoverText it stops there. Otherwise it stores the text and sends itself a QStatusTipEvent, so the text is shown the way a menu prompt is, over pane 0. That causes two problems. First, UpdateAllViews marks the blocks stale but leaves m_hoverText as it was, so text about the old pictures stays on screen. If the same text comes up again, the early return means nothing is sent. Second, any other status tip or clearMessage removes the text while m_hoverText still holds it, and the same check then stops it from coming back.

I could just clear m_hoverText in UpdateAllViews, but the text would still be fighting menu prompts over the same channel. So the view will emit a HoverTextChanged signal, declared in the header, and MainFrame will connect it to the status bar's SetHoverText. The status bar probably keeps the text apart from transient messages, though I still need to check that. UpdateAllViews will clear the text and emit the empty string, but only if some text was showing. The QCoreApplication and QStatusTipEvent includes are no longer needed. A test should check three things: UpdateAllViews emits one empty string, and none when no text is set; the same text is not emitted twice in a row; and a block that matches the pre-update text is reported again after an update.